The wave file player's streaming thread reads its files from disk itself. A slow or busy disk therefore stalls the engine's real-time path, and whole blocks can come out late or silent. Reading should happen ahead of the streaming thread. The mix must stay the same sample for sample, including loops, synchronised starts, stereo and format-converted files, and files that end on their own. Switching looping off while a loop is already buffered must still stop at the file's end. The old in-stream reading should stay selectable so the two paths can be compared.

Today the streaming thread reads each channel's file directly. A read that blocks on the disk holds up the whole mix cycle. The fix moves reading onto a separate disk thread that fills a ring of blocks per owner channel, and the streaming thread only takes ready blocks. Most of that work is in the player and platform code. In this test file my job is to pin down that the new path behaves exactly like the old one, and to cover the edges that reading ahead introduces.

The first edge is looping. With reading ahead, the producer may already have read past the end and wrapped to the start while looping is on. If looping is then switched off, the already-buffered wrapped blocks must not play. The file has to end where it ends. I'll extend LoopsPauseAndSynchronisedStarts, which already leaves channel 0 playing after one block of longSamples. I switch looping off there, read blocks until `more` goes false, and expect exactly the samples of longSamples from kBlockSamples to the end. After that the channel's state should be kStateStopped. The opposite direction, with looping switched on after the end was read, is handled in the player by a rewind on the producer's side. This test doesn't reach it directly.

For mix equivalence I don't want golden data. The old in-stream reading is the reference, so the player keeps a switch read from the environment when the channel set is constructed. In the test I set the variable with ScopedEnv. I then drop the current input through EngineSeam::inputs(engine)[0] and call loadInProcess, so that a fresh player picks up the setting. I render once with in-stream reading and once with reading ahead. During the second render the platform's slow-disk seam makes every second read sleep 50 ms first. I reset the seam to 0, 0 afterwards so later tests aren't affected.

The scenario should hit as many paths as possible in one mix. Channel 0 plays a looping, synchronised mono file. Channel 1 has a stereo 24-bit 48 kHz file that is synchronised and waits (kStateWaiting), so it joins at the loop restart. Channel 3 has an 8-bit 22.05 kHz file that ends on its own, which exercises conversion and resampling. Channel 2 stays free as channel 1's partner. I keep streamOnStart off while setting up. Then I reset the output probe and script it with a 30 ms pace, so it consumes blocks like a sound card. I start streaming, wait up to 20 s for kMixBlocks blocks, stop, and close all channels before collecting the blocks.

The assertions need care. A mix that comes out silent in both runs would compare equal trivially. So I check the expected size, kMixBlocks times kBlockSamples times two. I also count the samples where the left and right sides differ, and require more than three blocks' worth, which proves the stereo file really joined and played. Each run sums diskUnderruns and lockMisses over all four channels, and the total across both runs must be zero. If a block is missing, these counters name the cause, where a bare sample mismatch would not.

One risk is timing. A 50 ms stall on every second read against 30 ms output pacing only works if the ring is deep enough and filled before streaming begins. So the zero-miss expectation depends on the ring size and the start-time prefill in the player. I need to confirm those, rather than assume them, before relying on this test in slower builds. The includes need Files.h for setSlowDisk and the ScopedEnv support header.